The renderer accepts mesh, primitive and triangles commands but draws none of them: they fall through to the default case and are skipped silently, like unknown kinds. Anything built on them, such as arbitrary sprite geometry, debug primitives or 3D meshes, never appears on screen. These three kinds should draw. Triangles should batch like quads do, so that consecutive commands with the same material share one draw call. Meshes of one material should share their setup and teardown. Malformed triangle data, such as oversized or missing arrays or indices naming missing vertices, should be refused rather than drawn.

Today `processCommand` handles quad, custom, batch and group commands. Everything else lands in a `default` branch whose comment admits that mesh, primitive and triangles commands are ignored. The triangle half of the batching machinery is already in place: there are vertex and index arrays, `filledVertices_`, `filledIndices_` and `pendingTriangleCommands_`. But `drawPendingTriangles` only resets those counters, and `flushBatches` only calls it when `filledIndices_` is positive, which nothing ever makes true. So the fix is to fill that path and route the three kinds to it.

For triangles I follow the quad model. Pending quads are drawn first, and `lastMaterialID_` is reset to 0 so the next material is applied fresh. A command is batched only if it is drawable. That means positive counts, non-null arrays, counts within `VBO_SIZE` and `INDEX_VBO_SIZE`, and every index below its own vertex count. I expose that check as a static so it can be tested without a GL context. Appending copies the vertices, transforms each position by the command's model-view matrix on the CPU, and rebases the indices by the vertices already filled. If the next command would overflow either buffer, or asks to skip batching, the pending triangles are drawn first. A skip-batching command is also drawn immediately after it is appended. Because the indices are 16-bit, rebasing is only correct if `VBO_SIZE` fits that range. It probably does, but I should confirm it.

`drawPendingTriangles` uploads the vertices. On the VAO path it orphans the buffer with `glBufferData(nullptr)`, then maps it write-only, and falls back to `glBufferSubData` if the map fails. On the non-VAO path it uploads directly and sets up the attribute pointers. The indices change every flush, so they are re-uploaded each time. It then walks the pending commands, accumulating index counts, and issues one `glDrawElements` per run of equal material IDs. Material 0 never merges, so a command without a comparable material always gets its own `applyMaterial`. Draw calls and vertices feed the existing statistics. Afterwards the VAO or buffers are unbound and the counters are cleared, as before. I also let `flushBatches` flush when commands are pending even though no indices are, so the list is never left stale.

Meshes draw themselves, so the renderer only has to group them. A mesh command first flushes quad and triangle batches. If it skips batching, it ends any open mesh run and executes directly. Otherwise it starts a new run, with `preBatchDraw`, when the material differs from the last batched mesh, and then calls `batchDraw`. The open run must be closed with `postBatchDraw` whenever something else may change state. Quad and triangles commands and `flushAll` therefore all end it. Primitive commands call `flushAll` and then execute, since they issue their own GL calls. Whether custom, batch and group commands already go through `flushAll` still needs a look, or an open mesh run could leak into them.

I could have drawn every triangles command immediately, or transformed the vertices in the shader per command. Both would lose the point of batching, which is cutting draw calls for many small sprites of one material. Reusing the quad path's structure also keeps the material bookkeeping consistent between the two.

The header needs declarations for the new private helpers and the public static check. Tests should pin down that check. Zero counts, null arrays, counts above the buffer sizes and an index equal to the vertex count must all be rejected, and a valid command must be accepted. With a GL test context, two adjacent same-material commands should produce one draw call and material 0 commands should produce separate ones. Overflow should force an early flush. Mesh pre-draw and post-draw calls should come in pairs around each material run.